The TIFF structure checker does not match the project's formatting rules, and neither do several neighbouring sources. The switch in typeSize packs several case labels onto one line. Comments are padded inconsistently in the directory walk. Two statements, in readDirectory and numbers, run past the line length the rest of the code keeps. The file should be brought in line with the formatter so that it reads like the other sources and a formatter check gives no complaints. Nothing about how TIFF data is checked should change.

The file walks TIFF directories. typeSize maps each field type to its byte width: types 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8; anything else gives 0. The directory loop rejects a repeated offset as Damaged and stops quietly after kMaxDirectories. readDirectory keeps only type 3 or 4 entries for compression, offsets and byte counts. numbers reads count values of the given width through bytes::read. None of this needs to change. The problem is purely layout: grouped case labels, comment columns that don't line up, and lines longer than the limit the formatter enforces.

I let the formatter's own output decide everything rather than hand-tuning. Each case label goes on its own line, and the return stays on the last label of each group. That keeps the group comments, such as "rationals, double" and "a type libtiff passes over", next to their returns. In the directory loop, the trailing comments get two-space alignment, with the loop comment padded to match the column of the one below it. The long byte-count assignment and the loop body in numbers each break after their condition, with the statement indented on the next line. I add no braces and change no logic, so the behaviour is identical. Someone could argue that grouped cases read better, but a formatter check that disagrees with the source would fail every time.

The same pass probably touches other files too. In the byte helpers, le16, le32 and be32 move onto multiple lines. In the BMP checker, readLayout's parameters wrap and short cases merge with their returns. In the digitizer sources, function braces move to their own lines. No new test is needed. The existing checks on damaged, looping and truncated TIFFs should pass unchanged, and that is what shows the reformat kept behaviour the same.